The SQL library can only drive the storage engine through its 33 fixed calls. A statement that fails partway, for example on a memory shortage, leaves its writes in place. When the engine offers statement scopes, the library should use them so a failed statement's writes are undone and its error explained. Engines without scopes must keep working as today.

This header declares the function-pointer types for the engine's entry points, ending with XZK_DECRITFICHIER_FN, which covers the 33 calls the binding requires. Statements run call by call, so when an allocation fails after records are written, the library can only report the shortage; the writes stay. Some engines export three more calls: one opens a statement scope, one closes it, and one gives the last error as text. I declare matching types for them here: XZK_BEGINSTATEMENT_FN and XZK_ENDSTATEMENT_FN taking two int32_t, and XZK_GETLASTERROR_FN taking an int32_t, a char buffer and an int32_t length. They use the same JXENGINE_CALL convention as the others.

These calls are optional. The binding should look them up by name after the required 33 and clear begin and end together if either one is missing, so a half-supported engine falls back to call-by-call. The entry-point struct needs three new fields. The execute path needs to open a scope before analysis and close it with a commit flag that reflects status and memory shortage. It should also rerun the statement when the engine reports it enlarged its map. Tests should check binding with and without the exports, and that a shortage undoes writes.